Starting the launcher several times at once (a double or triple click) should leave exactly one launcher running and one client started, and every ended launcher should exit with 0. With two launchers this works. With three, the order in which the older launchers are ended is not controlled, and each one is waited for in turn. So a start can stall for a long time, or more than one client may get started. The wait before touching files should also be bounded for the whole group, not for each launcher.

Today `FindLegacyProcesses` returns the older launchers in whatever order the scan finds them. `TerminateOldProcess` holds one process, sends it SIGTERM and then blocks for up to `OldProcessEndWait` until that one is gone, and only then does the caller move on to the next. With several launchers started together, the one-by-one waits add up. Meanwhile an older launcher that has not been signalled yet keeps running its own start, and it may go on toward a client. Of the others, the youngest is the one that would go on, so I sort the list youngest first using `Platform::StartedBefore`.

I also split sending from waiting. `TerminateOldProcess` will return the held `Platform::ProcessRef` once the signal went out, or null when it could not be opened, was another user's, had a different start, was already gone, or the signal failed. A new `WaitForOldProcesses` then waits for the whole set within one `OldProcessEndWait` budget in all. The caller has to collect those refs and call the wait before it touches any file; that caller still needs a look.

Two edge cases come up. The ready-wait loop should stop early if the process ends on its own. The retry loop should stop on ESRCH, because a process that is gone cannot be signalled again.

The test should run two launchers 30 times and three launchers 10 times. Each run should check that every launcher exits with 0, that exactly one client record appears, and that at least launchers minus one "TerminateProcess() succeeded." lines are logged.